The connection table does not cope with a window narrower than its columns. Every column keeps its full width, so on a small screen or a narrowed window columns are cut off or scrolled out of sight. The long capture file name, the status reason and the address should give way first, down to a readable width, so the rest of the row stays usable. Also, if the stored table has not been loaded yet, saving settings writes empty rows over it, and the user's saved connections are lost.

Today `sizeColumnsToContent` gives each column the larger of a content-based width and a width derived from its header title, and sets that width once. The command column is a fixed 40 pixels and the save column a fixed 80, whatever the style draws. The last column stretches, and its minimum section size is tied to the "Status" title. `contentWidth` adds up the visible columns plus the vertical header, the frame and the scroll bar, but not the layout's margins. Nothing reacts to a resize, so a window narrower than that sum simply loses columns off the edge.

I want two widths per column, kept in `m_naturalWidths` and `m_leastWidths`. The natural width is what the column gets when the window has room. The least width is what it may shrink to when the window does not. Only the capture name, the status and the address get a real floor, and their full text stays reachable through tool tips. Every other column's least width equals its natural width, so it never shrinks. No column drops below its title. I will size the command and save columns from a real `QToolButton` and `QCheckBox` instead of magic numbers. A `resizeEvent` override calls `fitColumns`, which narrows the columns that can give way until everything fits.

I am not using the header's stretch or ResizeToContents modes. They re-measure contents on every resize and cannot say which column should yield first. The frame arithmetic shared by `contentWidth` and `fitColumns` moves into `tableFrameWidth`, which also counts the layout margins, so both agree on what "fits" means. Edge cases: hidden columns must not count. A window narrower than the sum of least widths should leave columns at their floor rather than squeeze further. The minimum section size becomes the narrowest least width, so the stretched Status column also respects its title.

The settings problem is separate but small. `saveSettings` writes whatever rows the table holds. If it runs before `loadSettings` has filled the table, it overwrites the stored connections with nothing. A `m_settingsLoaded` flag, set by `loadSettings` and exposed through `settingsLoaded()`, makes saving a no-op until then. While I am in this header, I also retype the raw `QStringList` reports and capture commands as `ConnReport` and `ConnFileCommand`, aliases from ConnShared that document the protocol. Because they are plain aliases, the signal signatures stay compatible with any existing metatype registration, though that is worth a look. The workers' headers and the test kit's `onRet` change to match. I rename the template parameter to `ConnWorker`, probably to avoid clashing with a type named Worker elsewhere; that is worth checking.

Tests need `contentWidthForColumns()` and `leastColumnWidth()` to reach the private state. They should check three things. A window at the content width shows every column at its natural width. A narrower window keeps each column at or above its least width, with the shrinkable columns giving way first. And before load, `settingsLoaded()` is false and a save leaves the stored table untouched.